Local games give the players no identity of their own. Every player is "spieler N", any computer opponent is set up apart from the seat it plays, and nobody can pick a team colour. From the settings screen I want to reach a screen that lists the seats of the game about to start. There, each seat can be given a typed name, played by a person or by the computer at a chosen level, and given a colour that no other seat in the game already has. The game should use only the seats of its own players.

The menus are driven by `key()`, which walks the `bindings()` table. Each row names a key, a screen, a condition and an action, and the same table feeds the help text. The network menu's typing modes are caught before the table is consulted, so letters reach the typed text instead of firing menu actions. `Back` climbs a fixed chain: from AskSettings to AskFigures to AskPlayers, from LocalGames to NetworkMenu, and otherwise to MainMenu. Nothing holds per-seat state. A local game can't carry a name, a player kind or a colour for each player, because the front end has nowhere to keep them.

I'll add a `Seats` screen under the settings screen and open it with N, which is unbound there. `Back` from it has to return to AskSettings, so the chain gets one more arm at its head. The keys go into the bindings table as ordinary rows rather than being special-cased. That way the help lists them, and the existing test that presses every key the help shows on each menu can cover the new screen simply by adding it to its loop. Return and Escape both leave the screen, but only one of them needs a help line.

Name typing should follow the network name typing. While `typingSeatName` is set, the key goes to a separate handler before the table lookup. Without that, typing "anna" would fire N as a seat action. Return stores the trimmed text if `Roster::acceptableName` accepts it and stores an empty name otherwise, and an empty name shows as "spieler N" again. Escape drops the typed text and keeps the previous name. Backspace removes the last character. Starting to type copies the current name, so editing begins from what is there. A space is allowed on its own up to `Roster::nameLimit`, because the acceptance check probably refuses a trailing space partway through typing.

C steps the seat's player in the order the menu uses for computer levels: a person (no level), then Off, then each next level via `nextComputerLevel`, and after Hard back to a person. F steps the colour upward from its current value, skipping any colour held by another seat among the game's players, and wraps to -1, which means "drawn". The loop's condition stops at -1, so it ends even when every colour is taken. Seats beyond the player count don't block a colour, because they won't play.

The seats vector is always `Seat::most` long, but the players number can change after a seat was chosen. So `seatsKey` clamps the visible count to at least 2 and at most the vector size, then clamps `seatChosen` into that range before using it. Up from the first seat wraps to the game's last seat, not to the last entry of the vector. `seatsOfGame()` returns the first `players` seats, clamped to the vector, for whoever starts the game.

Several other places change too. The header needs the screen, the actions, the state and the two private handlers. The HUD needs the seats screen and an "n: spieler" hint on the settings screen. Where the game-over title shows a player, it should probably use that player's name. Keeping the seats in the settings file still needs a look. The test should pin down the following: N opens the screen; Up from seat 0 with three players lands on 2; letters type rather than act; Return keeps the typed name and stays on the screen; Escape keeps the old name; a 17th character is refused; an empty name clears; C goes round the full cycle; F skips colours other seats hold. The helper that compares two front ends also needs the new fields.